The e-mail report dialog depends on the whole application state just to show messages and gather the report's sources. That ties it to the shell and makes it awkward to reuse or test. It should need only the program's services and a way to get the report sources at the moment the mail is created.

Today EmailDialog takes AppState and keeps it as m_state. It uses it for two things: warnings and errors go through m_state.messages, and CreateMailClick builds its PreparedReport from CollectReportSources(m_state, m_texts). So the dialog includes the shell's appstate and reportsources headers even though it needs very little of either. I want the dialog to hold a ProgramServices reference for messages and a std::function<ReportSources()> that the caller supplies. The function is called inside CreateMailClick, so the sources are read as they stand when the mail is made, not when the dialog is first built. That matters because the dialog is created lazily and then reused. A precomputed ReportSources passed in once would go stale.

The callers then pass a lambda that calls CollectReportSources, now from a report/ui statereportsources header. ReportPanel::emailDialog uses m_state and m_texts. ProgramWindows::email uses m_state.project.texts. AppState is passed where ProgramServices is expected, so it presumably derives from it; that still needs a check. The includes in this file move to session/appstate and the new header. The EmailDialog test builds the dialog with the same lambda. Its existing checks on an address that is refused and on a failed export should keep working through m_services.messages.